ReplyCodec finds a reply's data at offset 4 only after a short ACK delimiter (0x06), and at offset 8 for every other frame. Short burst frames are therefore misread. Fields should come from the frame's own data, wherever its address form puts them, for every frame kind.

Today ReplyCodec keeps a span over the raw frame and chooses where the data start by looking at the delimiter. Data start at offset 4 after 0x06 and at offset 8 otherwise. A short burst frame such as 01 C0 01 04 … has its byte count at offset 3 and its data at offset 4. The codec reads it from offset 8, so the response code, status and values all come out shifted or zero. The real rule is the address form: short frames carry data from byte 4 and long frames from byte 8, whatever the frame kind. Adding 0x01 to the check would only patch one more case. I would rather parse the frame once into the decoder's FrameView and copy out its data, response code first. That gives a second constructor taking the optional frame, where no frame means no data.

Edge cases stay the same as before. Indexes outside the data, including negative ones and the check byte, read as 0. A frame cut short before its check byte yields no data. The test should run both a short and a long burst frame carrying the same four bytes. ReplyInt(0,4) should give 0x00400709 and ReplyInt(1,1) should give 0x40. Carries(0,4) should be true and Carries(0,5) false, so the boundary at the byte count is pinned.